Stopping the poller or disconnecting while a read is waiting on a silent amplifier means waiting out the whole read time-out. The only thing that ends a read on another thread today is closing the handle. We want a way to cut short a read or write in progress and hold later transfers back, without closing the device. Transfers must then be allowed to resume.

The D2xx interface mirrors the FTDI library, and the library can only end a waiting FT_Read from another thread through FT_Close. The libftdi backend already polls in short pauses and checks its cancelled flag, but FT_Close sets that flag for good and tears the device down. A disconnect or a poller stop wants the device left open. So I am adding two non-D2XX virtuals to the interface, CancelTransfers and AllowTransfers. They are not pure virtual, and their defaults do nothing, so a backend that cannot cancel still ends its calls by time-out. I am also updating the threading note so that it names CancelTransfers next to FT_Close. The contract I want is this: after a cancel, the call in progress and every later read or write on that handle returns FT_OK at once with the bytes moved so far, just as a time-out would, until AllowTransfers.

In libftdi this is a second atomic flag beside cancelled, checked by both loops. The simulator backend and the link probably need the same hooks, which I still need to check. The tests should pin down several things. A cancelled read ends within one pause and keeps its partial bytes. Later writes report zero bytes moved, and the chip sees no write. Once transfers are allowed, a read waits its full time-out again. The device is never closed.